T-SQL scripts that read @@TRANCOUNT or @@ROWCOUNT are refused today, apart from the IF @@ROWCOUNT ... RAISERROR check. They should return what SQL Server would return. That means nested BEGIN TRAN counts, and @@ROWCOUNT is 0 after a SET or PRINT. This matters because ported scripts use these variables.

Right now Variable maps only @@IDENTITY to last_insert_rowid(). Any other @@ name goes to Refuse, so a script that reads @@TRANCOUNT or @@ROWCOUNT fails outright. The one exception is the rowcount check, which is handled as an IF form. I'll map the two variables to connection functions, sqlserver_trancount() and sqlserver_rowcount(), which the session side registers together with its nesting depth and per-statement row count.

One case is hard. When a SET or PRINT statement is dropped whole, no statement reaches SQLite, so the session's count would still hold the count from the statement before. SQL Server reports 0 there. I'll record the last token of any statement whose replacement is empty. If the statement holding @@ROWCOUNT comes right after it, skipping stray semicolons, the variable becomes a literal 0. The IF refusal has to get tighter too. Today it lets through any IF that is followed by a variable. It should allow only @@ROWCOUNT followed by operators and numbers and then RAISERROR. The header comment needs the new mapping. Tests should cover nested BEGIN/COMMIT/ROLLBACK values, @@ROWCOUNT after INSERT, UPDATE, SET, a DELETE that matches nothing, and BEGIN TRAN. They should also cover a bare COMMIT's error.